When a workbook is large enough that one sheet is written into a second package on another thread, the two packages each take their own creation time, and the writer library turns that time into date fields through gmtime's single shared result. With two threads converting at once, a package can end up with a creation date that is wrong or mixes fields from the other thread's time. The saved file should carry one correct, consistent creation time, whether or not the sheet was written on a second thread.

WriteXlsxFile opens the main package through NewWorkbook, and SheetToSplit may pick a sheet that is large enough to hand off. When it does, a SecondWriter runs WriteSheetAlone on another thread, and that function calls NewWorkbook again for path + ".sheet". NewWorkbook sets only constant_memory and use_zip64 and never sets document properties. So each package gets whatever creation time the library takes for itself, probably the current time, read separately on each thread.

That is the problem. The library converts the creation time to calendar fields through gmtime, which returns one shared static result. When both threads convert at about the same moment, one thread can read fields that the other thread's call has just overwritten. Even without that overlap, the two packages can differ by a second, and the merge step expects them to agree on everything except the sheet data. Making gmtime reentrant is not something I control inside the library, and putting a lock around workbook creation would not cover the library's own later calls. What I can control is the input. If both packages are given the same time_t, any interleaving of the two conversions writes the same fields, because both threads store identical values into the shared buffer.

So I take std::time(nullptr) once at the top of WriteXlsxFile, which needs the ctime include. I pass it to NewWorkbook, which gains a created parameter, and capture it by value in the SecondWriter lambda so that it reaches WriteSheetAlone and its own NewWorkbook call. Inside NewWorkbook I zero-initialise an lxw_doc_properties, set created, and apply it with workbook_set_properties. The other fields stay empty, which I expect matches the library default of no title, author and so on, though I should confirm that a zeroed struct adds nothing unwanted to core.xml. The time is still read when the file is saved, so the stamp keeps its meaning.

workbook_set_properties can fail, probably on allocation. At that point the workbook pointer is not yet owned by any unique_ptr, so I close it with workbook_close before throwing the same FormatError that creation failure uses, to avoid leaking it. Closing writes a mostly empty file at the path. That matches what the callers already face when a later step throws, but the cleanup of leftover files still needs a look. The path where no sheet is split goes through NewWorkbook too, so it now also sets created explicitly, which should make no visible difference.

A test should write a workbook large enough that SheetToSplit returns a sheet. It should check that the creation date in the saved file is a valid timestamp close to the time of the write, and that the two intermediate packages, if they can be inspected, carry identical creation fields. Running the split write many times in a loop would give any leftover race a chance to show up.